The clock-editing test walks the fields with more steps and intermediate checks than it needs, and the window-manager tests repeat setup across near-duplicate cases. The suite should stay as short as possible while still pinning the same user-visible behaviour, especially field wrap-around.

Today the part of the clock test that covers typing into a field clicks the clock and presses Tab to reach the minutes. It checks that EditedField is 1, types 5, and checks that lblMinute shows "5". It then presses Tab twice to wrap forward to the hour and checks for 0, and finally presses Backtab and expects field 2. The forward wrap and the label read-back add steps but say little that the later checks do not already cover. The wrap that matters is the backward one.

I want the sequence to go Tab, type 5, then Backtab twice. That moves from minutes to hour, then wraps round to the seconds, so EditedField must end at 2. The test should pin that Backtab wraps from the first field to the last. It should also probably show, through the SetClock and Enter checks that follow, that the typed minute survives leaving the field. That needs a look so the loss of the label check does not hide anything. In the same spirit, the two window-manager tests become one. It checks ownership for TimesList, ReportMenu and the observing aid, and then, with the aid still shown, checks that the aid stays stacked above the activated main window.